The frame queue only hands out its oldest frame and takes it back once it is answered, so the forwarder can have just one post in flight. We want several posts in flight at once. A frame answered before an older one must be remembered as delivered. A frame whose post fails must be offered again first. Nothing may be lost or sent twice across restarts. The queue should also stop needing the current station settings to open. It should not leave a lock file behind. Damaged journals must never send frames as the wrong station, and harmless trailing garbage should be cut without alarming notes.

Today the queue is strictly one-at-a-time. `front()` returns the oldest entry and `pop(sequence)` removes it. Removal is the same whether the server accepted or refused the frame, so progress is recorded alike for both. `FrameQueue::open` takes a station as well as the folder. The tests still open with `SidsStation{}` when they mean "another run's settings", and batch files of the earlier text format are sent under the current settings. The folder also keeps a `lock` file, which the tests expect to stay next to `forwarded` and `position`. On damage, a changed byte and a torn tail each lose their frames, and the note reads "2 frames lost, the others are sent". Nothing covers a damaged station record, where the frames after it would otherwise attach to whichever station came earlier.

The forwarder now runs several poster threads, capped by a `parallel` setting. That needs a queue that hands out frames without removing them and hears back out of order. I want three operations. `takeNext` gives the next frame nobody holds. `finish(entry, accepted)` records the answer. `putBack(sequence)` returns a frame whose post failed, so it is taken again first. The saved place must stay at the oldest frame not yet answered. A frame accepted ahead of it goes into the forwarded set, so a restart neither repeats it nor skips the older one. A frame refused for itself is different from one accepted. It should be offered again after reopening, so it must not enter the forwarded set. A second `finish` of the same entry has to do nothing.

Writing the place and the forwarded set on every answer would serialise the posters on disk I/O. Instead the queue collects pending state that is written separately, probably by the syncer thread. In tests, a `Save` helper calls `writePending(takePending())` and expects no error.

The station moves out of `open` altogether. Each frame already carries the station it was queued under, and old-format batch files were the only reason to supply one. I drop that format and its test rather than keep a path that sends frames under guessed settings. The forwarder test now queues under a mistyped URL and expects delivery to this run's URL. The station's identity still travels with each frame, while the server address comes from the run. For locking I would hold a lock on something that exists anyway, not a separate file. The test creates and deletes a `lock` file, then still expects "in use" from a second open.

Counting on `add` becomes finer. `skipped` splits into `waiting` and `forwarded`, and a new `outOfRange` rejects reception times a server cannot take. Frames dropped for capacity were never posted, so they must not count as forwarded. A re-run of the same log should offer them again, giving 5 forwarded and 10 added.

For damage, the tests should pin each case separately:
- One poked byte in the fourth frame loses exactly that frame, with a "1 frame lost" note.
- A torn last record loses one frame, with a note mentioning a "torn record".
- 300 zero bytes or 500 junk bytes after the end are cut silently and all ten frames are sent.
- A damaged or zeroed station record means the frames after it are lost, with a note that they "follow a damaged station record". Zeroed bytes hide what they held, so that case counts 11 rather than 10.
- In every case, a second open reports no notes, since what was cut is gone.

A separate test checks that a frame added under `kThere` after a damaged station record is still sent as VK2xyz.